In Classify64, the SSE block loader computes its offset as a plain int product and then adds it to the pointer. This trips widening-multiplication / implicit-conversion warnings in strict builds. The offset should be computed at pointer-difference width, and behaviour should stay the same.

Right now the `load` lambda in Classify64 computes `16 * k` with `k` an int, so the product is an int and only widens when it is added to `p`. For the loop over k from 0 to 3 the value is tiny, so nothing is wrong at runtime. Static analyzers and some compilers still flag a multiplication done in a narrow type and then used as a pointer offset, and that noise probably breaks warnings-as-errors builds. Making the first factor a `std::ptrdiff_t{16}` promotes the multiplication itself to the pointer-difference type, and it reads cleaner than casting `k` or changing the lambda's parameter type.

Keeping `int k` leaves the callers and the loop as they are. The expression is now too long for one line, so the lambda body gets wrapped. The generated loads should be identical. Existing classification tests over 64-byte inputs with backslashes and high bytes should pass unchanged. I still need to confirm that `<cstddef>` is reachable for `std::ptrdiff_t`.